The controller's memory layout — EEPROM area sizes, StackHeader field offsets, event record byte positions and flag bits, the config block address — is scattered across the protocol headers, the event decoder and the emulator, each with its own copy. When one copy changes, the others drift apart. I want one authoritative description of the memory map that the terminal, the decoder and the emulator all use. Behaviour should stay as it is.

Right now the event record header includes the rules image header only to get EventRecordSize and the StackHeader offsets. The decoder carries its own private flag constants (door mask 0x0F, granted bit 0x10, holiday bit 0x20, reason shift 6). It also has a private big-endian Word helper and hard-coded record offsets 0, 3, 6 and 9. The emulator defines its own space size, config block address and head offset. Since the layout now lives in one shared memory map header, this header should include that instead of the rules image. The comment on ParseStackPointers no longer needs to spell out the byte positions, because the map names them. I also pull the tag's hex formatting out into a public TagText, so other callers can format three tag bytes the same way the grid does. While I'm here, the grid header array becomes kEventGridHeaders to match the constant naming. The CLI uses it, so those call sites have to be renamed too.

Decoding must not change. Offsets, masks, the door + 1 and the reason shift should all give the same fields as before. The stack pointers should still be read big-endian from the header's start and top fields. A test should decode a fixed ten-byte record and check every field, including reason values 0 to 3. It should check that TagText gives upper-case six-digit output such as "12AB05". It should also parse a known header and check both pointers.